Every main-window test builds its temp folder and its window constructor arguments by hand. Each one writes the same "[prefs]" header and rotor file and spells out all the Seams fields. This setup is copied from test to test and drifts. Each test should give only what makes it different, so that a change to the window's construction or required files is made once.

The SetupWalk fixture writes a prefs.cfg that starts with "[prefs]\n" and holds baudrate, comport, lastuser and lastdatafolder. It also writes rotors.txt with "Volumes\nA_Volume 1\n". Then it constructs CMainDlg with a braced CMainDlg::Seams that has an empty title suffix and false as the last flag. The same pattern appears in the ProgramEnd, MainWindowTest, SimulatedRun and GraphPageUi tests. I am adding a shared test header, WindowRig.h. One helper writes the folder: it takes only the pref lines and adds the header and the rotors file itself. A second helper builds the Seams and defaults the suffix and flag, so tests like this one pass just path, clock, prompter, ports and bridge.

I prefer free helpers over a common base fixture. The fixtures differ, since some take a rig and others build the window later. Helpers keep each fixture's shape as it is. A test should still load its prefs and open the window as before, with baudrate 57600 and comport 4 unchanged.